The page test driver cannot yet check what other X programs see of a copied password. It can only click once and read the clipboard from inside the process. Tests need to open an account as a user does, double-click, and query the primary and clipboard selections from a second client. That would show whether secrets leak outside the program.

Today PageDriver::click takes only a selector and always performs a single QTest::mouseClick at the centre of the element. PageDriver::clipboard reads through QGuiApplication, so it sees only this process's view. A clipboard test on a real X server needs more. It has to double-click to select text, which probably fills the primary selection. It has to open the first list entry and wait until screen() reports "account". It has to ask an outside client, xclip, what the "primary" and "clipboard" selections hold for a given target. The cleanest change is to give click an optional double flag, so callers stay as they are.

Running xclip synchronously would deadlock. This process owns the selection, so it must keep answering requests while xclip waits. That is why run polls the process state with QTest::qWait(20) and gives up after 1000 rounds, about 20 s, then returns whatever was on stdout. The test's clipboard-manager helper also calls xselection, and it relies on this. Tests should check that selections taken with other targets, or after the window closes, hold no secret.